The Input menu's Base load, Peak load and Cost data items do nothing when chosen. The other input dialogs already open from their menu items. These three should open their windows too. Base load and Peak load should open modally, each with its own load chart. Cost data should open as a window that stays open beside the main window. Field costs should then be calculated from the cost window's data. Without this, load and cost input cannot be entered in the application.

Today ProgramWindows builds the ground, borehole, fluid, simulation-period, fluid-limits and memo dialogs. It binds each one to its menu action through MainWindow::setCommand. "Baseload1", "Peakload1" and "Costdata1" get no command, so triggering them has no effect. I'll create a base-load and a peak-load LoadChartWindow, which are told apart by a bool. BaseLoadDialog and PeakLoadDialog each take their chart, and CostDialog takes the state. The charts are registered with addClosableWindow so the main window can close them. Base and peak load use exec() like the others. Cost data uses show() and raise() instead, as Fluidtemperatureconstraints1 does, so it is not modal. AppUi also needs a calcCosts override that forwards to CalcCosts, so the engine can price a field.

One catch: the load and cost dialog headers name their forms in the global Ui namespace. They must be included before any header that declares jyx::Ui, or the names clash. I'll put those includes first in the ProgramWindows source and note why.

For the test, I'll loop over every modal input item. A zero-delay timer grabs QApplication::activeModalWidget and closes it. The test asserts that a modal widget was found for each item. Only Memorynotes1 should leave ProjectSaved true; the others must clear it. The MessBar label should stay empty. Cost data is a separate check: after triggering it, a QDialog named "CostForm" is found and visible. I'll put the test in its own namespace block after the existing tests.